A compiled call's type notes and the native shortcut checks keep change stamps for the spec and for up to two type blocks, and each check compares every one of them. The fast path should instead confirm that its notes still hold with a single compare. Any change to, or release of, a noted spec or type block must still make every such note stale at once.

Today `noted` compares the note's kind or n against the type, then compares the spec stamp and the stamp of the key's type block. `ShortcutCheck` stores `spec_stamp`, two `types` and two `types_stamp`, and `shortcut_blocks_typed` reads three stamps on every call. I mean to replace all of these with one global counter, `type_note_epoch`. The series a note depends on get flagged, and any change to a flagged series, or its release, bumps the counter. That makes the hot check a single equality test, plus a compare of the spec handle for shortcuts. The cost is that a bump caused by one series also invalidates unrelated notes. Specs and type blocks rarely change, so that trade seems acceptable.

The flag has to fire on every path. It fires in `block_changed`, and so through `blk_write`. It fires in `release_series_data`, which `free_series_data` uses and which probably covers sweep and most frees. It also fires in the torture branch of `free_series`, which skips that helper. One subtlety is the sweep: it treats any nonzero flags as "live". It must now mask out SF_NOTED, or a noted series would never be collected. The test should show that each way (changed, a cell written, freed, data released, collected) bumps the epoch for a flagged block and leaves it alone for a plain one. It should also show that a saved, noted block survives a collection without bumping anything.